The two window definitions, for the search window and the links window, are hard to read and review. The formatter spreads each control over up to ten lines, one field per line, and long encoded caption strings sit inline among the coordinates. Comparing a control's position or size with its neighbours, or checking which handler belongs to which button, means scrolling and counting fields. I want each control to read as one row of a table, with its columns lined up, so layouts can be checked at a glance. Every name, coordinate, caption, handler and look must stay exactly as it is.

Today `search_window_definition()` and `links_window_definition()` each build a static `ui::WindowDefinition`. It holds a window name, a caption, a size, an icon, a creation handler and a list of controls. Each control is a brace list of name, kind, left, top, width, height, caption, events and look. Trailing fields are left off when unused. Once a control has an event binding, clang-format wraps it one field per line. The GBK caption bytes, with their Chinese comments, land in the middle of those columns. Only a single comment line at the top says which position means what.

The problem is purely one of readability. Nothing about behaviour is wrong. A reviewer wanting to check that the close button at 625,9 sits left of the edge, or that the four bottom buttons on the links window share top 328 and height 24, has to dig those numbers out of vertical runs of literals. My aim is one line per control, aligned under a column header comment.

Two things get in the way. First, the long escaped captions would make any row far too wide. So I move each caption into a named `constexpr const char*` in the anonymous namespace, keeping the GBK bytes byte-for-byte and the Chinese comment beside each one. The frame title's two concatenated literals stay together in one constant. I also add short aliases `kClose`, `kMinimize` and `kMultiline` for the `ControlLook` values, so the look column stays narrow. Second, clang-format would undo the alignment. I wrap both definition functions in `// clang-format off` / `// clang-format on` rather than tuning formatter options, which would affect the whole project. The off marker goes after the existing comment about the unused 50,50 placement, and the on marker goes after the links function. The constants above it still get normal formatting. I leave the top-level window fields (name, caption, size, icon, handler) on one line too, since they are short.

I could instead write a helper that builds controls from shorter calls, but that changes how definitions are constructed and risks changing the aggregate types. A plain layout change plus named constants keeps the data identical and needs no code outside this file. `kSearchBoxPlaceholder` is already defined elsewhere and fits in the caption column as it is.

The edge cases are all about changing nothing by accident. The controls must keep their order, although creation or lookup probably depends on names rather than order, but I won't assume that. Each coordinate must move unchanged into its column. Fields left off today, such as events and look on the browser and frame controls, must stay left off rather than gain empty placeholders. The links edit box keeps its explicit empty `{}` events so that `kMultiline` lands in the look slot. I also need to confirm that a `constexpr const char*` converts to whatever type the caption field has, whether `std::string`, `std::string_view` or `const char*`. That still needs a look in the definition header.

A test should pin the data, not the formatting. For both definitions it should check the window name, caption bytes, width and height, and for every control the name, kind, the four geometry values, exact caption bytes, event kinds with their bound handlers, and look. Against today's values, this shows the restructuring is a pure no-op. A build with the formatter check enabled should also confirm that the off/on markers are respected and that the rest of the file still passes.